Every module the simulator starts today is the same healthy device, and the reference receiver always reports the same satellite strengths. That makes it impossible to reproduce a mixed rack on one machine: some units with weak signal, some that never confirm the customer ID, some with boot code that shows a menu, only a banner, or nothing. I want per-module control over signal strength, ID confirmation and boot-code behaviour, plus a way to set the reference receiver's strongest C/N0, so the host tooling can be tested against realistic and faulty modules.

In main, the loop over args.modules builds a fresh ModuleOptions by hand. It copies baud, version fields, silent, dead_firmware, erase_ms, fail_block, pace and vbi from args, so every module gets identical settings and nothing depends on the index i. The reference options are also taken from args, but the satellite list is never touched. Once the argument parser accepts per-module lists, such as C/N0 values, modules that refuse to confirm the ID, and boot-menu kinds, that hand-written copy is the wrong place to resolve them. I will call sim::ModuleOptionsFor(args, i) instead, so the mapping lives next to the parser and can be tested there without the pseudo-terminal. A list's last entry carries on to any modules past its end.

For the reference receiver, when args.reference_cn0 >= 0 I replace its satellites with sim::WithStrongestCn0. A negative value means the flag was not given and the defaults stay as they are. The tests should check that ModuleOptionsFor picks the right entry for each index and falls back to healthy defaults when no lists are given. They should also check that reference_cn0 is parsed and turns the reference receiver on.